Several end-to-end test fixtures each repeat the same setup. Each creates a temporary working directory with a few files, runs `zorbel init` in it during SetUp, and then runs sessions with piped input. This fixture, InitialisedDir, is one of them. The duplication should go, so that every fixture prepares and drives its initialised directory in one shared, consistent way.

Right now InitialisedDir derives straight from ::testing::Test. It owns a TempWorkdir member, `dir`, built from three files. Its SetUp runs `runZorbel({"init"}, ...)` in `dir.path()` and asserts exit code 0. Its `pipe` helper calls `runZorbel({}, {dir.path(), input, {}})`. The same init-in-SetUp block and TempWorkdir member are copied into the view-command, file-command, save-and-lock and session-command fixtures. Some of those also repeat exit-code checks and node-cache readers.

Those fixtures are moving onto a shared InitialisedWorkdir base in initialised_workdir.hpp. So I make InitialisedDir derive from it and pass the same three files to its constructor. I drop the local SetUp and the `dir` member, since the base probably provides both. `pipe` keeps its name and just forwards to the base's `run(input)`, so the test bodies and the pty fixture built on this one need not change. I use `run` rather than `runExpectingSuccess` because `pipe` never checked the exit code, and the tests may depend on that. The existing tests should still pass unchanged. I still need to confirm the base runs init in the directory root and fails SetUp when init fails.